Checking new names against the entries that sit on disk but are not listed in the rename view costs more than it should. When case is ignored, every folder entry is stored as a case-folded copy, and every look-up folds the queried name again, so each check allocates a fresh string. With large folders and many rows this adds up. Look-ups should copy no name at all, while the marks stay exactly as they are today, with and without ignoring case. The touched sources should also match the project's formatting style.

Today `UnlistedNames` keeps one `QSet<QString>` per folder. While reading a folder it inserts each decoded entry, case-folded when `m_ignoreCase` is set. `contains` then looks up `name.toCaseFolded()` or the plain name. So the ignore-case path builds a new string for every entry read and for every name checked. The check runs once per row, and the marking runs across threads, so these allocations are the part I want gone.

My plan is to key each folder's entries by a 32-bit hash that agrees with the comparison in use, and to keep the entry itself as it was read from disk. I'll use a `QMultiHash<quint32, QString>`. A small private `hash` helper returns `caseFoldedHash(name)` when ignoring case and `qHash(name, 0)` otherwise. `contains` takes the `equal_range` for that hash and uses `std::any_of` to test each candidate with `sameIgnoringCase` or plain equality. Both helpers already seem to be available to this file, but I still need to check that `caseFoldedHash` gives the same value for any two names that `sameIgnoringCase` calls equal. If it doesn't, a look-up can miss an entry, and that invariant is the whole correctness argument. The alternative the current code suggests is to keep the `QSet` and wrap `QString` in a key type with its own hash and equality. That needs a new type and conversions at every call site. A multi-hash on a plain integer key says the same thing with less machinery.

Collisions are expected and harmless. Two different names can share a hash, and the range scan with a real comparison sorts them out. Entries are now stored unfolded, so nothing that reads `m_byFolder` may assume folded content. I'll check that `contains` is its only reader. The early return for a folder index past the end, or for an empty set, stays as it is. The header needs `<QMultiHash>` in place of `<QSet>`, and the source needs `<algorithm>` for `any_of`. A comment on the member should say why it is keyed by hash, since that is not obvious.

I'll also run the formatter over the files I touch. In the conflict test that means sorting the includes so `FileRows.h` comes before `NameConflicts.h`. It also joins short `newRow` lines that now fit the column limit, rewraps the long "rotation" row, and re-breaks the lambda passed to `markNameConflicts` in `unlistedEntriesOnDisk`. The trailing comments in `manyRowsAcrossThreads` get aligned. The warning-colour line in the conflict delegate is wrapped the same way. None of this changes what the tests assert. I'm keeping it apart from the logic so it's clear the expectations were not edited to fit.

Edge cases I want to keep in mind: names with characters whose case folding changes length or form, such as "Ä" and "ä", must still match when ignoring case. Escaped undecodable bytes from `decodeFileName` must hash and compare consistently with how rows are decoded. With case respected, a kept name in another case ("README" against "readme") must not count as taken. The existing data rows already cover several of these through `marksRows`.

For testing, `unlistedEntriesOnDisk` is the one that reaches this code. It builds `UnlistedNames` from real folders with and without ignoring case and compares the marks. It should pin down that an on-disk entry that differs only in case conflicts when case is ignored and not otherwise. It should also pin down that an exact match conflicts either way. Its expectations should stay unchanged; if any mark moves, the hash and the comparison disagree somewhere.